Attaching a new geo-edit surface to the group merges it into the edited TIN or swaps that TIN's triangles. Undoing or redoing the step does the same. On a TIN of millions of triangles this takes a while, and the cursor gives no sign that the application is busy. Every such change should show the wait cursor and clear it afterwards.

In AttachChildAtFrontAndSetTinCommand, redo() either merges the new surface through apply() on the first run, or swaps triangles on later runs. undo() calls swapTriangles(addedTin(), removedTin()) on the surface. Both run with whatever cursor happens to be up. When the command is pushed from Return or from the brush, nothing signals that work is going on. I'll put a scoped guimisc::restorer::WaitCursor at the top of both methods, after the null-surface early return in redo(), so a command whose surface is gone doesn't flash the cursor on redo. RAII restores the cursor on every exit path, including a failed apply.

Putting the guard in the command rather than in each caller covers the stack's undo and redo, which have no other hook. The surface controller's EditCommand needs the same guard, and so do the Return and path-finish paths, which should repaint synchronously inside the guard. A test should record the override cursor's shape at each tinChanged signal across Return, brush, undo and redo. It should expect Qt::WaitCursor every time and no override cursor left afterwards.